Peers that request share lists or folder contents faster than they read the answers cause answers to pile up in memory without limit. Each repeated request produces another answer. Memory grows and the main thread stalls, and honest users browsing at the same time suffer. The client should keep at most one answer waiting per user, drop redundant requests, and still serve everyone in turn.

Today OnSharedFileListRequested queues every user not already waiting. ServeShareListWaiters and OnShareListBuilt then push each finished list through peerMessenger->SendMessage no matter how much output is already waiting for that user. A peer that asks twice a second and never reads makes the client build and buffer list after list. Folder-contents requests go straight to an answer the same way. My plan has three parts. First, drop a share-list request when PeerMessenger already has a PM_SHARED_FILE_LIST answer waiting for that user, or when a list for them is held. Second, send through SendAnswer, and when it does not report Sent, keep the user in a held list and retry on a 250 ms single-shot timer. Third, route folder requests through a queue. That queue is built in the constructor's initializer list with two lambdas. One answers a request. The other says a user is ready when there is no messenger or no PM_SHARED_FILES_IN_FOLDER answer waiting. The timer connection and the clock start belong in the constructor, next to the existing wiring.

I prefer holding and retrying over rebuilding on every request. The retry moves held users back into the waiters, without duplicates, so one build serves all of them. An empty list is never sent or held. Drops are counted in a rate-limited log, which keeps a flood from flooding the log too. A test should flood with never-reading askers and check memory growth, main-thread stall, and that an honest user still gets folder answers in time. It should also check that quitting stays fast afterwards.